When a Subversion branch is copied from a source branch that has no exported git commit at that revision, the importer today quietly creates an empty branch, or resets it to the source ref. That is wrong when the copied Subversion tree actually holds files the rules kept: the files are lost without notice. The importer should create an empty branch only when the source really is empty, and fail loudly when files would be lost.

Repository::makeBranch is told only the source branch and source revision, so when the source has no commit at that revision it cannot distinguish two cases. In one, the copied Subversion directory was genuinely empty, or held only paths the rules ignore. In the other, the rules dropped files that Subversion held. The exporter knows the Subversion tree, so it should make that judgement and pass it to the repository as a boolean. That is simpler than having the repository look into the filesystem. I give the parameter a default of true, because a missing commit is suspicious unless the caller vouches otherwise. If the source root cannot be opened, the exporter also falls back to true.

Every override has to accept the new parameter. ForwardingRepository passes it on, and RecordingRepository records the empty-tree case. The fast-import implementation then needs to refuse and return 1 when the source holds files. When it does not, it should start the branch with no parent rather than from the source ref.

Tests should pin down several things. One is the error text and return value of 1 when the source holds files. Another is that no branch is created in that case. A third is that the reset of an empty branch comes from the all-zero id.